When the main window is closed, the spelling controller's event filter still receives context-menu and other events from the editor box. It reaches the box through the window's `Memo1`. That box may already be going away. The filter should keep working correctly during teardown, without touching the half-destroyed form.

Right now `SpellingController::eventFilter` reads `form_->Memo1` on every event it sees. It then compares `watched` against that box and its viewport, and only after that checks whether the event is a `ContextMenu`. While the form is being taken down, its children still send events to the filter, so each one dereferences `form_` and reads a member of a window that is partly destroyed. That is probably the failure. The same pattern exists in `ReferenceColumn` with `Label1`.

I'll store the box pointer in a member when the constructor installs the filters, and use that member in `eventFilter`. I'll also test the event type first, so most events never touch the pointer at all. Keeping the `form_` pointer alone doesn't help, because the problem is going through it to reach the box. The header needs a forward declaration of `CodePageInput::PlainTextEdit`. A test should close the window while the filter is installed and check that nothing reads freed memory. It should also check that the right-click and menu-key spelling menus still open at the right position.